Destination lists are handled as raw strings. As a result, entries that are not destinations at all, such as a mistyped prefix, "[AUTO]" or "[POP3]", are treated as local folders. Subfolder expansion and load-balancing counts then walk or count them, and traces can print a mistyped entry's password. Such entries should pass through untouched, never be chosen, and appear redacted in traces.

Right now scanDesDir takes a QStringList and expands every entry for which isLocalLocation holds when includeSubDirs is set. countDestination in the load balancer decides through isFtpLocation, isSFtpLocation and isLocalLocation. A string with an unknown or mistyped prefix, or "[AUTO]" or "[POP3]", probably ends up counted as a local folder, so the code walks it or counts its files. destinationForTrace returns the whole entry unchanged for anything that is not FTP, SFTP or SMTP. The cause is that each caller re-parses the text. I'll switch scanDesDir, getLBIntelligentId and countAll to std::vector<Location>, which already carries a kind. A folder is then only a Local entry whose locationFault for LocationUse::Destination is None. I prefer that to adding more prefix checks to every string test.

Faulty entries should pass through scanDesDir unchanged, since the rule refuses them later. They get no row in the load-balancing table, and a mistyped prefix traces redacted through redactLocation while "[AUTO]" and "[POP3]" trace by their prefix only. The sub-folders found under a local folder are built as Location values whose text is base plus name, and they stay local. The index loop needs size_t casts. Callers that build these lists still need a look. Tests should pin down four things: a mistyped prefix is neither expanded nor counted, "[AUTO]" and "[POP3]" pass through with no row, the trace hides the password, and sub-folders still expand.